After "Copy this week" from the status view's copy menu, the note always says "Copied the week". It never says which days actually went onto the clipboard. That matters because a week often has empty days, and the user wants to know what they are about to paste. The note should name the span of days that have shown entries, for example "Copied 2–5 March". It should name the months and years when the span crosses them. It should fall back to the old wording when nothing was copied.

Today `copyWeek` builds the week with `TaskReport::weekOf` and puts the text and HTML forms on the clipboard, then returns nothing. So `StatusView` can only emit a fixed note. The copier is the one place that knows what the formatter will include. Having it report the first and last days that have an entry passing `ReportFormatter::isShown` keeps the note in step with what is pasted. The alternatives are re-querying the store from the view, or reusing `weekHasEntries`, and either would give only a yes/no or could drift from the formatter's rules. I'll have `copyWeek` return a `DayRange` built from those two dates. When no day qualifies, both dates stay invalid, and the view checks `isValid()` before falling back to "Copied the week".

Naming the range needs its own helper, `rangeName`, with the locale's month names. A single day gives "5 March". A span within one month gives "2–5 March" with an en dash and no spaces. A span across months gives "28 February – 3 March". A span across years gives both years, "29 December 2025 – 2 January 2026". The day-then-month order is fixed. Only the month names come from `QLocale`, so a US locale still reads "2–5 March". I should confirm that is acceptable. Days in between without entries are still examined but do not end the span, so a gap inside the span is still named as part of it.

Tests should pin down the note per locale in the copy-menu data, for example "Copied 2–5 March" for the Monday-start week with a binned Tuesday. They should also cover the fallback wording when the week is empty.